The UI tests build a quiet desktop application in two places: the wizard flow tests and the desktop shell tests each keep their own copy of the same options setup. The copies can drift apart when core options change. Keep one shared way for UI tests to get these options, with single-instance as an opt-in.

Today WizardFlowTest has a static quietOptions() that always sets singleInstance to false. DesktopShellTest has a member quietOptions(bool singleInstance = false). Both turn off watchChanges and watchSleep, and both turn off the controller's periodicTimers, requestSupportInfo and checkStatusAtStart. Apart from the single-instance flag they are the same code. The UI fixture file already offers startQuietController for the same purpose, so a free function next to it, declared in the fixture header, fits better than a base-class method. A free function has no need for fixture state, and the fixture header can include ui/DesktopApp.h for the Options type.

The parameter keeps a default of false in the declaration, so existing calls with no argument keep their meaning. The shell tests' single-instance cases pass true. DesktopShellTest then becomes an empty subclass of UiFixture. I leave the option values exactly as they are; the existing tests should pass without any change in behaviour.